Drives backed by a disc image have to behave like a read-only CD-ROM. Today they do not. Setting attributes, removing, renaming, or replacing a path on such a drive gets past the usual checks, and the operation then goes to the host, which knows nothing of the image. DOS programs should get "access denied" for any change to a disc, as on a real CD-ROM drive.

Paths on an image drive now resolve through the disc's own entries, and the resulting Located carries the image. The mutating operations in this file have not caught up. setAttributes denies only unsettable bits. remove checks only the host-style mode. rename checks only whether the target exists. replace checks file types and the write bit. On an image, the walk produces a synthesized stat that marks everything 0444/0555, so remove and replace would probably already refuse a file that exists. But setAttributes would go ahead and try a host chmod. rename of an existing source to a fresh name would pass. A replace whose target does not exist yet would also slip through.

I would rather not lean on the fake mode bits. Each operation should test at.image explicitly, because that states the rule directly: a disc cannot change. For rename and replace I check both source and target, since either could be on an image drive. The image checks should sit after the not-found checks, so a missing name still reports fileNotFound. Tests should pin down accessDenied for each operation on an image path. That includes renaming onto a new name, and replacing into a target that does not exist. They should also cover cross-drive pairs where only one side is an image.